The autoregression filter routines (filter, bckcst, commie2) still reach into their spans through hand-written lambdas that convert a one-based year or lag index to a zero-based offset with static_cast<std::size_t>(t - 1). Every routine repeats this boilerplate in its own slightly different form. It is easy to get an off-by-one wrong, and it no longer matches how neighbouring stages and tables index their one-based vectors. I want these routines to use the project's shared one-based vector access, so they read like the formulas they implement. Their numerical results must not change.

Right now each routine in this file builds its own small accessors. In filter, x, w and phi are lambdas that wrap the spans xs, ws and phis with a t - 1 cast, and part reads mask[t - 1]. bckcst defines only w that way and indexes phis inline with a cast. commie2 does the same for y and indexes both x and phis inline. The index arithmetic is duplicated, and the inline casts in the inner loops hide the recurrences. The sums over phi(j) * w(k + j) and phi(j) * y(s - j) are the actual mathematics.

The shared header kernel/matview.h already provides kernel::vec and kernel::VecView for one-based access, and the code around this file is moving to them. Depth arrays, identifier lists, coefficient buffers and residual vectors are all becoming one-based views. I want this file on the same footing. I will include matview.h and replace each lambda with a view: x, w and phi in filter; w and phi in bckcst; x, y and phi in commie2. Existing calls such as w(k) = s keep working unchanged, because a view over a mutable span hands back a writable element, just as the old lambdas returned float&. The inline phis[...] and x[...] expressions become phi(j) and x(t).

The raw mask pointer needs care. It is a const int* that may be null, and the existing test short-circuits on mask == nullptr before it reads anything. I will wrap it as a VecView<const int> of length n and keep the null check ahead of marks(t), so building the view never leads to a read through a null pointer. In commie2 the parameter x currently names the span, so I will rename the parameter to xs. That frees x for the view and matches the naming in filter.

bckcst shifts w by nb and then fills the first nb slots. That means w must cover n + nb elements, not n. The existing need_capacity check on ws.size() against n + nb still runs before the view is used, so the view is built from the whole span, not a truncated length. While I am there I will merge the separate say("") and stop_after_pause call into a single stop_after_pause message with a leading newline. That gives the same blank line followed by the message in one call. I should confirm that stop_after_pause prints its text verbatim, so the newline comes out as it did before.

Nothing outside this file needs to change for this part. The function signatures stay the same apart from the parameter name in commie2, so callers such as commie3, which passes count.data() as the mask, are unaffected. bckcst is still handed the underlying ys span rather than a view, so its own capacity checks still apply.

A test should run filter with and without a mask, in both directions, and compare the outputs with values recorded before this change. It should run bckcst with nb equal to p and a known coefficient set and check the backcasts exactly. It should also cover p == 0, where bckcst returns early. For commie2 it should confirm the round trip against a hand-computed AR(1) case. A debug-build run would also show whether any view access goes out of bounds, for example at the n + nb edge in bckcst.